The scene still has no fog, no soft fog and no halation. OneTimeSceneInit only logs these as not made, so the underwater world renders without depth haze and without the glow around bright fish glints, even when the halation scene setting is on. All three effects should be built during scene setup. Halation should stay optional behind its existing setting, and it has to pick up the glints that every fish reports.

Right now OneTimeSceneInit calls NotMade for "fog", "soft fog" and "halation", so none of them exist in the world graph. The halation check already reads GetSceneSetting(kSceneHalation), but it sits near the end, after the fish and the bubble and light tower checks. Fog and soft fog have no setting, so I can construct them at the point where their NotMade calls are now and add them to world as children. Fog goes after the ring wander and before the camera. Soft fog goes right after MakeLoneFish. Keeping that slot probably keeps the intended draw and update order.

Halation is the awkward one. It has to be registered after every fish, because the fish report their glints before the halation builds its quads. The fish are created in MakeLoneFish and probably in later steps as well. So I construct the X1Halation object early, only when the setting is on, and hold it in TheHalation. I attach it to world in the original late slot, after all the fish. Keeping the creation and the registration apart keeps the order right. It also means the object exists early, in case fish setup needs it, which I still need to check. When it is attached, it also goes into world->glareSources so the glare path sees it. I need to check that TheHalation starts out null when the setting is off, and that TheFog and TheHalation are declared and cleaned up elsewhere.

Testing should cover both values of the halation setting. With it off, TheHalation should stay null and nothing should be added. With it on, halation should appear after the fish in world's child order and also be in glareSources.